Every palette export gives the colour-count table large pages. On a short or small export, only a few scattered colours get written, yet each one pulls in a whole huge page of memory. That makes the process's memory use balloon for no reason. Large pages should only be used when the job counts enough pixels to touch most of the table.

Today the LargePages constructor on Linux maps the rounded-up size plus one extra huge page. It aligns the start to HUGE_PAGE (2 MiB) and always calls madvise with MADV_HUGEPAGE. PaletteCounter uses this for its 2^24-entry uint32 table, so the table is always huge-page backed. With few pixels, each distinct colour touches a different 2 MiB region and commits all of it, where a normal 4 KiB page would have done.

I'll add a boolean parameter that defaults to true and only skip the madvise when it is false. The mmap and the alignment stay as they are, so the layout doesn't change, and the non-Linux branch just marks the parameter unused. PaletteCounter takes a pixel estimate and asks for large pages from about 4 Mi pixels upward. The default estimate stays huge so existing callers keep large pages. PaletteBuilder and ExportThread pass w*h*expected_frames down. I should check that expected_frames() can't be zero or negative in a way that wraps around when cast to size_t. A test should show the table still comes back zeroed and works either way.